The command dispatcher has no way to control playback or view state. Clients cannot play, pause, stop, skip, seek, change volume or speed, or manage the play queue. They also cannot change page, shuffle or flat view, jump to the current song, or rebuild the list. These commands need to be reachable like the existing library and control commands.

The header that declares the command handlers covers library queries such as commandListFilter and commandGetInfoDb, plus control commands such as commandBlank and commandTest. It declares nothing for playback or view manipulation. Each handler takes a CommandCall& and reaches shared state through CommandServices, which today holds references to the view, queue and position but not to the player. I am adding two groups of declarations, one for a playback source file and one for a view source file. They follow the existing pattern of grouping by implementing file under a comment, so the dispatcher table can reference them.

Playback handlers need the player. It is created at start and kept in a unique_ptr, so CommandServices gets a reference to that unique_ptr rather than a raw SongPlayer reference. The comment on that member states it is set by start before any request arrives, so the handlers can rely on it being set. The services header also needs <memory> and a SongPlayer forward declaration. The definitions and dispatcher registrations still have to be written. Tests should call each new command, such as set position, volume and the queue operations, and check the resulting queue, position and view state.